The flow constructor's source file holds both its settings and persistence and the per-sprite movement step that runs every frame for every sprite. That step should move out of this file so the file is left with the settings, persistence and the per-frame motion snapshot. It probably belongs next to the other per-sprite motion code, where it can be shared or inlined. Sprite behaviour must not change in any visible way.

Right now `KV_FlowConstructor::Move` takes the `Motion` snapshot from `TakeMotion` and updates one `SpriteInstance`. It computes a velocity from `i.scale`, the along and across components, `i.m[0]` and the wobble factor `i.m[5]`. It advances `centre` only when the sprite is not `waiting`. It runs `KV_BoundControl::ApplyFirst` only when the sprite already has an edge state or is not clear of the edges. For orientation 2 or 3 it snaps `axisU` or `axisV` to the sign of the velocity. When the wobble interval has passed it resets `t0` and, on a coin flip from `kv_rand`, re-randomises `i.m[5]`. The file-local `SignOf` helper is used only by this step, so it goes along with it.

I am relocating the logic, not rewriting it, because everything the step needs is already in the `Motion` value except `rules` and the constructor passed to `ApplyFirst`. Whatever new home it gets must still reach those two. The header declaration of `Move` and every caller need a look and an update. A test should pin down that behaviour is the same as before. A waiting sprite still gets edge rules, orientation and wobble. `SignOf` still treats -0.0 as negative. No wobble happens when `wobbles` is false. The edge-rule shortcut still fires for a sprite with a non-`kNone` state even when it is clear of the edges.